Query timeouts on Sybase/SQL Server connections are currently controlled by a library-wide setting, so one connection's timeout affects every other connection in the process. Each connection should wait for results on its own terms, without one connection changing another's timeout behaviour.

SybDbLibrary holds function pointers resolved from the dblib shared library, including settime for dbsettime. dbsettime sets a single global timeout inside dblib, not a per-DBPROCESS one. Calling it for one connection silently changes the timeout for all others, and it may race when connections are used from several threads. Rather than keep resetting that global value, I want the connection's socket descriptor through dbiordesc. Then the calling code can wait on that descriptor with its own timeout, or with a cancellation signal, before asking dblib for results.

So I drop settime and add an iordesc pointer. The loader that resolves these symbols needs to look up dbiordesc and stop looking up dbsettime. Every caller of settime probably needs reworking to poll the descriptor. A test should check that a slow query on one connection times out while a second connection with a different timeout is unaffected. It should also check that a missing dbiordesc symbol is reported when the library loads.